When the updater refuses a file name sent by the server, it writes that name to the log unchanged. Control characters in the name, such as a carriage return or escape sequences, reach the terminal of whoever reads the log. They can forge lines or drive the terminal. Refused names should be logged with their control characters escaped, the same way the publisher already shows paths.

The publisher already has a file-local helper, append_printable(quon_string_buffer&, const char*), which describe_path uses. It writes \n, \r and \t as escapes and any other byte below 32, or 127, as \xNN, using quon_hex_digits. The updater's zel_keep_refused_name case does not use it. It passes the raw name to named_message, so a trailing \r or an escape sequence goes into the log as is. I could copy the helper into the updater, but two copies would drift apart. Instead I am moving it into quon_string_buffer as a member. describe_path then calls text.append_printable(path), and the refusal message is built in a single buffer and sent through run_message. That adds an include of base/words.h to the buffer's file for the hex digits.

As a member, the helper also needs to handle a null pointer. I'll print "(null)" for it, as the other appends presumably do. Bytes of 128 and above must pass through untouched, so UTF-8 names keep their shape. A unit test should cover plain text, \r, \n and \t, escape and BEL sequences, DEL next to UTF-8, and null. The update fault test's expected refusal line now has to carry \r escaped where a name ends in a carriage return.